The message-box helpers (AskOkCancel, AskYesNo, ShowMessage) label their buttons with fixed Chinese text: 确定, 取消, 是 and 否. As the rest of the interface is prepared for translation, these labels stay in Chinese whatever language is loaded. They should be picked up by Qt's translation tools under a shared context, and a loaded translation should replace them at run time. Other code that needs the same "OK" caption as the message boxes should also be able to get its translated text from here.

At present Run takes a list of ButtonText pairs, each a StandardButton and a raw UTF-8 string. It sets each button's caption with QString::fromUtf8(b.text). The three public helpers pass string literals such as "确定" straight in. Nothing marks these strings for lupdate, and nothing routes them through a translator, so the labels can never change. The other files in this work are moving to tr() and QT_TRANSLATE_NOOP with contexts such as "tollix::FrmHistory", "Toolbar" and "ExportDialog". The message boxes need the same treatment.

ButtonText stores a const char*, and the captions are chosen by the callers, so tr() is not a fit at the call sites. It would also produce a QString, not a const char*. I plan to wrap each literal in QT_TRANSLATE_NOOP("MessageBoxes", ...) so lupdate sees it and the pointer type stays the same. Run will then call QCoreApplication::translate("MessageBoxes", b.text) in place of fromUtf8. The lookup happens at exec time, so a translator installed after start-up still takes effect. "确定" appears twice, so I hoist it into one constant and keep a single source string. I also add an accessor that returns the translated OK caption, so other code can match the message-box label without copying the literal. Where exactly that caller lives still needs a look, and the accessor needs a declaration in the header.

When no translation is loaded, translate returns the source text, so the Chinese labels look the same as before. A test should confirm two things. First, with no translator installed, each button shows the original caption. Second, with a translator that maps the "MessageBoxes" strings, both the buttons and the OK-caption accessor return the translated text.